A results set is five files saved together, and today they are not committed as one. If a save is killed part way, by a crash, a full disk or a failed rename, the folder can hold some new files and some old ones. The next load then gives a set that mixes two saves. Two saves of the same set at once can interleave the same way. A save stopped at any step should leave a set that loads as wholly old or wholly new. Loading should change nothing on disk, the next save should tidy whatever was left, and sets from older versions should still load.

Each member of a results set (the .txt merged table, the .CHO key, the .DAN answers, the .FEN scores and the .JAN list) goes through the atomic write path on its own, as the tests in this file assume: temporary file, write, flush, rename. That makes each file whole, but nothing ties the five together. A failure after the second rename leaves two new members beside three old ones, and the loader happily reads that mix. The existing check that a clean save leaves exactly as many entries as the set has files encodes the current layout and will have to allow for whatever new state the commit needs.

I want a single commit point. Renaming five files one after another can never be atomic as a group, so I stage all five members first, then write one small record naming the set, and only then rename the staged members into place. The record's arrival decides the outcome. Before it lands, a loader ignores the staged files and reads the old set. After it lands, a loader takes each member from its staged file if one is still there, otherwise from the renamed file, and so sees the new set even when the renames stopped half way. That makes eleven writes per save: five staged members, the record, five renames. I prefer this to a whole-folder swap because the set shares its folder with other sets, and to a manifest of checksums because reading the record plus the staged files is enough and needs no rewriting of the members.

Loading must never repair anything. A reader may run beside a writer, and a load that deleted staged files could break a save still in progress. So cleanup belongs to the next save: it finishes or discards what a dead save left, and afterwards the folder holds only the five members and the record, named set.CHO, set.DAN, set.FEN, set.JAN, set.SET and set.txt. Two saves at once are kept apart by the data folder's lock, which writers take with InstanceLock::AcquireWaiting, as the desktop program and the batch tool do. The save itself does not try to be a lock. A set with no record is treated as written by an older version and loads from its five files as before. The batch test that fakes an older set deletes the record for that reason.

To test a kill rather than a clean failure, I need the folder as the process left it at the failing step, before any error path tidies up. So the write fault hook gets an atFailure callback that fires inside the failing step, and the test copies the folder from there.

The main test saves a new set, then an old one over it, and keeps a pristine copy. It then injects each fault kind (creating a file, a partial write of 100 bytes, a flush, a rename) at every write it can reach: writes 1 to 6 for the first three kinds, and all eleven for renames. For each case it checks that the snapshot taken at the kill loads as exactly the old or the new set. It checks that the folder after the failed save loads the same way. It checks that loading leaves the directory entries unchanged, and that after a rename fault the next save leaves only the six files and loads correctly. It also checks that some kills gave the old set and some the new, which proves the record really is the pivot.

A second test stops a save at the third rename (writes 1 to 6 succeed, then two renames, then a failure) and expects leftover staged files and a load of the new set. A third runs two writers ten times each under the lock while a reader loads in a loop. Every load must be one writer's set whole, all 20 saves must succeed, and the folder must end with seven entries: the six files and the lock file.